The workbench, the composition root that every front end (the Qt GUI and the command line) goes through, still hands out the core objects behind the main window under page and panel names: SbsPageRules, DataFlashPage, SmbAccessPage, SubCmdPanel, reached through sbs_page() and friends. Those names collide with the GUI's own widgets (there is a gui SmbAccessPage too) and suggest the core objects are UI pieces, when they are front-end-neutral state the CLI drives as well. The core objects should be named as sessions throughout the workbench's interface, so each front end's widget is clearly separate from the core object it drives.

Today the workbench header includes app/main_window_rules.h, app/smb_access_page.h and app/subcmd_panel.h. It forward-declares monitor::SbsPageRules and dataflash::DataFlashPage. It exposes sbs_page(), data_flash(), smb_access() and subcmd(), returning those page and panel types, and it holds them in unique_ptrs. The class comment describes "every page and tool object". The problem is naming. The GUI has its own gui::SmbAccessPage and SubCmdPanelWidget, which wrap app::SmbAccessPage and app::SubCmdPanel, and the CLI drives the same app objects with no page at all. Calling the core objects pages blurs which layer a reader is in and makes the duplicate SmbAccessPage name a trap.

The core objects are being renamed to sessions: monitor::SbsSession, dataflash::DataFlashSession, app::SmbAccessSession and app::SubCmdSession, in new headers app/smb_access_session.h and app/subcmd_session.h. MonitorSession already has the session name, so this makes the set consistent. In the header I swap the includes, the forward declarations, the accessor return types and the member types. I rename sbs_page() to sbs(), since the object it returns is no longer a page. I keep data_flash(), smb_access(), subcmd() and monitor() as they are, because their names never said "page", and keeping them means fewer call sites move.

The main_window_rules.h include becomes app/main_ui_state.h, because MainUiState is the only thing the header still needs from it. Whether anything else lived in main_window_rules.h, and where it went, still needs a look. I also rewrite the class comment and the section banner so they speak of sessions. The comment should still say "the SBS page's session", because the page itself lives in the front end.

Outside this header, several files follow the rename. The workbench source has to construct the session types, and sbs() now forwards to monitor_->sbs() rather than monitor_->page(). The GUI widgets take app::SmbAccessSession& and app::SubCmdSession& and rename their members from rules_ and panel_ to session_. The GUI class gui::SmbAccessPage keeps its name, which is exactly why the core one moves.

The CLI changes shape a bit. It reads the SubCMD log through session.View().log, and it submits an SmbForm with typed fields through Submit(), instead of poking the page's fields and pressing a button. Tests move from sbs_page().PressButton(kScanAll) to sbs().SelectAllRows(RowSelection::kScanAll). A quick grep for the old names should come up empty before I'm done.

The contract tests already exercise the workbench end to end. What they should pin down is that scanning everything through sbs() still takes the bus for every row, and that the rest of the message contract holds under the new names. Since this is a rename with no change in behaviour, a clean build plus the existing suite passing is the main evidence.